The capture-app fake in the devices tests puts every app on 127.0.0.1 and tells them apart only by port. Real capture apps each run on their own machine, so a station that now probably identifies or dedupes devices by address would see 65 entries for one host, not 65 distinct apps. The fake should give each app its own loopback address, report which address goes with which port, and name photos by a stable per-app index. The "sixty-five apps over the API" test then exercises the device limit and bounded downloads under realistic conditions.

Today ManyCaptureApps opens `count` listeners through listenOnLoopback(64), all on the same loopback address, and records each port. Each accepted Client carries the port of the listener it came in on. That port drives three things: the photo ids listed for "/print" ("<port>-<i>"), the per-app held counter _heldByPort, and the test's POST bodies, which always send host "127.0.0.1" with that port.

The trouble is that a port is standing in for "which app". Once the station treats the host as part of a device's identity, which is probably what the API now does, many apps at one address stop looking like many devices. So each app gets its own address instead: 127.0.2.1, 127.0.2.2, and so on, built as (127 << 24) | (2 << 8) | (i + 1). All of 127/8 is loopback on Linux, so this needs no setup. listenOnLoopback then has to accept an address to bind. That helper lives elsewhere and still needs a look to be sure it binds the given address rather than a fixed one.

With distinct addresses, the port is no longer a safe key. Two listeners on different addresses can probably be handed the same ephemeral port, because they don't conflict at bind time. I therefore key everything by the app's index in _listeners. Client.port becomes Client.app, set from the loop index at accept4. _heldByPort becomes _heldByApp. Photo ids become "<app>-<i>". That also makes the ids independent of whatever ports the kernel picks. I prefer this over keeping the port and pairing it with the host, which would need a composite key in every place for no gain.

The fake also has to tell the test which address each port belongs to. I add a QStringList _hosts, exposed as hosts(), whose i-th entry goes with ports()[i]. It needs the QStringList include. One edge case is a listener that fails to open. The loop continues before pushing anything, so _hosts, _listeners and _ports stay aligned. The host string is still derived from the loop counter, so it matches the address actually bound even when an earlier one was skipped. That means the app index used in ids can differ from the last octet. The comment should say the id's n is the app's index, not the address.

The test then iterates by index. It posts host hosts()[i] and port ports()[i], and also sends a name "Booth <i>" so each device is distinguishable by name too. It decides which request should be refused by position (i + 1 < size) rather than by comparing against ports().back(). The comparison by port would misfire if ports repeated across addresses.

The test should keep pinning what it already checks. The first maxDevices additions answer 200 and the 65th answers 400. The bounded-download counters still behave: _mostByOne, the most held by one app, and _mostAtOnce, the most held overall, stay within the station's limits. The counts are now per app index rather than per port. The ASSERT that all maxDevices + 1 listeners opened remains the guard that the distinct addresses actually bound.